When a packed DANE_WE.DBF is converted to one record per employee and component, each slot is read using the component definition DANEPLAC holds at the time of the conversion. By then the update may already have changed those definitions. A component that was long may now be short, or a component may have been dropped, so slots get read with the wrong length and their values corrupt silently. A code that no definition knows also passes without any notice. The slots should be read as they were written. Unknown codes should still convert, and they should be reported so the operator can check that employee's data.

At present `convert_employee` looks each slot's two-character code up in DANEPLAC through `component(daneplac, code)`. That function returns a `ComponentFlags` holding DLUGI and SLOW1..3, or all false when `seek_exact` misses. The result decides how long the value is and which dictionary columns get filled. DANEPLAC is read at conversion time, so steps that run earlier, PAR_DANEPLAC for one, can already have rewritten it. The slots in WARTOSCI were packed under the old definitions, though. If a component flips from long to short, the offset arithmetic still steps by 6, but the value is cut to 4 characters. If a component disappears, its code is silently treated as short and gets no dictionary values.

My fix is to capture the installed definitions before anything touches them. I'll add `read_installed_components(st)`, which fills `st.installed_components`, a map from code to a `ComponentDefinition`, while DANE_WE is still packed. `component` then takes the state. It prefers the captured definition and falls back to the refreshed DANEPLAC only for codes the update added, because a new component can only have been written under the new definition if it got written at all. It returns `std::optional` so that "unknown" stays distinct from "short with no dictionaries". I considered snapshotting DANEPLAC as a file copy, but a map in the migration state is smaller, and reading it needs no second work area. Another option was to order the steps so that conversion runs before the definitions change, but that ties a correctness requirement to driver ordering, which is fragile.

For a code neither source knows, I keep the current fallback of reading it short with all flags false. On top of that I emit a `Severity::Warning` that names the employee by trimmed NR_PRAC, the code, and the file. `convert_employee` therefore needs `MigrationState&` and the file name, and the lambda in `convert_packed` passes `st` and `dane_we`. The header comment for NEW_DANE_WE should describe this precedence. Whoever drives the steps has to call `read_installed_components` early enough. I still need to check where the driver does this and what it does when DANEPLAC is missing.

The existing table test's case for code 99 now expects exactly one warning with the title `Pracownik 15: nieznany skl`adnik "99" w bazie place\DANE_WE.DBF`. Every other case must still produce no problems, so I'll add a per-case `warning` field and branch on it.

A new test should pin down the precedence. It reads the installed components, checks that five of them exist and that 02 is long, and then rewrites DANEPLAC so that 02 is short, 01 is gone and 53 is new and long. It packs `02BBBBBBBBBB 01AAAA 53CCCCCCCCCC` into one employee. Converting that must give 02 with its full ten characters, 01 short with its SL_A value `sa` taken from the old definition, and 53 long from the new one, with no problems raised. That shows old definitions win, new ones fill gaps, and a dropped code is not reported as unknown.